The sheet writer builds paragraph and keyword-attachment markup by hand because the helpers for those elements don't report how many characters had to be dropped for not fitting in XML, so the same markup lives in two places. The text-conversion header also carries a filtering UTF-16 to UTF-8 converter that is probably no longer needed. I want the element helpers to report dropped characters so the sheet writer can use them, and the conversion header cut back to the plain converter, with output staying byte-for-byte the same.

Today the header declares the plain `utf8FromUTF16(text)` and also defines a template overload that takes a `keep` predicate. The plain one just calls the template with a predicate that always returns true. So every file that includes the header compiles the whole encoder as a template, and the plain path still pays for a predicate. The predicate is also odd for a lone surrogate: it is asked once about the raw surrogate, and again about U+FFFD after the swap. The filtering that matters for XML probably now happens in `appendXMLText`, which already returns a dropped count. I still need to search the project for other callers of the `keep` overload before I delete it.

My plan is to move the encoder body into the source file as the plain function, with the predicate taken out. The behaviour stays the same. ASCII goes straight through. A valid high/low surrogate pair becomes one four-byte sequence and uses up both units. An unpaired surrogate becomes U+FFFD, which takes three bytes. The buffer sized at three bytes per unit still covers every case, because a pair takes four bytes from two units. I'm not adding a new filtering overload somewhere else. That would keep the predicate's odd double check, and the XML path already counts what it drops.

In the sheet code, `newParagraphElement` and `newAttachmentElementWithType` should return the count from `appendXMLText`. Then `sheetContent` can call them for the paragraphs and the "keywords" attachment, and drop its hand-built copies. Tests should check that the converter gives the same bytes for ASCII, BMP text, surrogate pairs, and lone high or low surrogates, including one at the very end. They should also check that both element helpers return the number of characters dropped, and that `sheetContent` gives the same markup and the same dropped total as before.